When the library window first opens, the grid's first frame has to render every visible card body before it can show anything. That makes the first paint slow and the window feels sluggish to appear. The cards the first frame will show are already known as soon as the grid gets its size, so their bodies could be ready by the time it paints. Whatever is done must stay correct. A card that changes before that first frame, or an appearance change that clears the cache, must never cause a stale body to be drawn.

Right now CardPaintCache::prepareBodies renders the missing bodies in parallel, but only once a frame asks for them. For the window's very first frame that means the whole visible page is rendered inside paintEvent. The grid knows its layout from resizeEvent onward, before anything paints. So I want to start rendering then, on Qt's global pool, and have prepareBodies pick the results up. In LibraryGridCanvas that means marking when a paint has happened, and on a resize before that, building the same BodyRequests the frame will build: the same visibleRange, the scroll offset, currentLook, and the body ratio from cardBodyRenderRatio. Then I hand them to a new prefetch on the cache.

The prefetch has to be fire-and-forget. It should skip bodies already cached under the same key and record the id and key of each body it starts. The QFuture of images goes in the cache. The requests are moved into QtConcurrent::mapped, so the workers own their copies. The Theme is held by pointer, which is probably fine because it is the application's and outlives the cache. At the start of prepareBodies I wait for the future and store each image with keepBody under the key it was rendered for. I do not store it under whatever the frame now wants. That way a card whose content changed meanwhile just misses in the cache and gets re-rendered by the normal path.

Edge cases matter here. A second prefetch while one is still running should be ignored rather than stacked. clear() has to drop the pending prefetch, because the bodies were drawn for an appearance that is being thrown away. If the future is cancelled or comes back with the wrong number of results, I keep nothing. An empty grid or a zero-sized viewport should not prefetch at all.

The test should paint through a cache that was prefetched and then prepared with other content. In one case the card is unchanged and must match a plain render of it. In the other the title has changed and must match a plain render of the new content. It should also check that a prefetch followed by clear() leaves nothing stale behind.